Several commands repeat the same hand-written loop for printing a listing: build up a string of lines, write it out once it passes 64 KiB, then write what remains. The copies should go, with every plain-text listing sharing one buffered way of writing lines, so the output and its cost stay the same.

In this file both PrintFormed and Run end their non-JSON path with the same loop. It appends each formatted line (TerminalText or ShownLine) plus a newline to a local string, writes the string to io.out and clears it once its size passes 1 << 16, then writes the rest after the loop. Another command's Run and HexFind hold near-identical copies, HexFind using write() in place of <<. I move this into a small LineWriter class next to Io. It takes the stream, has Line and Flush, and calls Flush from its destructor, so the early-return shape here stays simple and nothing is left unwritten at scope exit.

Flush uses write() with the buffer's size rather than operator<<. The bytes and the flush threshold should match the old loop. HexFind checks io.out after its last write, so it calls Flush explicitly before that check and does not lean on the destructor. The other copies each need the same swap. A test should pin down the exact output of a listing larger than 64 KiB, with no line lost or doubled at the flush boundary, and of an empty listing.